The test SSH server cannot yet stand in for the cases the SFTP connection now has to handle. Tests need a server that goes silent mid-transfer while the kernel still accepts connections and data, so the connection's time-out and cancel can be exercised. Tests also need the server reachable on the IPv6 loopback, and its host key in known_hosts form for tests that write known_hosts entries themselves. Stopping the server must also reliably end every connection it served, including frozen ones, so no sshd processes outlive a test.

Today Start writes an sshd_config with a single ListenAddress of 127.0.0.1, and Stop sends SIGTERM to the process group -pid_ and then waits. The comment there says this covers "the listener and its sessions", but sshd probably puts each session in a session of its own, so a group kill only reaches the listener. Once I want to stop processes on purpose, a stopped session would ignore the SIGTERM and outlive the test.

To find the sessions I walk /proc. Each /proc/PID/stat line reads "pid (name) state ppid ...". The name can hold spaces or parentheses, so I cut at the last ')' and read the state and then the parent. I skip directory entries that are not all digits, and entries whose stat cannot be parsed. From these I build a parent-to-children map and collect every descendant of pid_ with a small stack. I could ask pgrep or ps, but reading /proc directly keeps the helper free of extra tools and the output format fixed. The fixture already runs on Linux, since it uses /proc and sshd.

Freeze sends SIGSTOP to the listener first and then to every session. Stopping the listener first means no new session forks while I enumerate. The kernel keeps accepting and buffering on the listening socket, so from the client's side the server simply goes quiet, which is what the watchdog has to detect. Thaw sends SIGCONT the same way.

In Stop, I take the list of sessions before the SIGTERM, because once the listener exits its children are reparented and can no longer be found from pid_. I SIGTERM the group and each session, then thaw: a stopped process keeps a pending SIGTERM until it is continued. The thaw enumerates sessions again after the listener may already be gone. I need to look at whether that can leave a reparented session stopped, and whether SIGCONT should go to the earlier list instead.

For IPv6 I add ListenAddress [::1]. A machine without an IPv6 loopback may not bind it, so ListensOnIpv6 only reports whether a TCP connect to [::1] on the port succeeds, and tests can skip when it does not. HostKey reads host_key.pub and returns the first two words, type and base64, as known_hosts lists them, leaving out the comment. The header needs declarations for these, plus <vector>, and the source needs <map>. The publish test that searched known_hosts for "[127.0.0.1]:port" should use ssh-keygen -F instead, since hashed entries hide the name.

Tests should check four things. A frozen server makes a publish end with a time-out rather than hang, and a cancel during the freeze takes effect. Stopping a frozen server leaves none of its processes behind. When ListensOnIpv6 is true, a connection to [::1] works.